This test file builds its own galaxy catalogue by hand, setting the stellar tables, disc sizes, ages, age gradient and seeds field by field. It also has its own helper for adding a listed catalogue star. Other tests probably do the same, so the setup drifts between files. Tests should share one common catalogue setup and star helper.

Today the local galaxy() function creates a GalaxyCatalogue, points stellartables at realTables(), gives it a 41×41 MemoryImage density map with a gray pattern, and sets thindisc 20.0, thickdisc 60.0, galaxyage 12000.0, discage 8000.0, agegradient 5.0, starseed 31337.0 and systemseed 2024.0. Next to it, addCatalogueStar builds a StarRecord named "Listed", a G2 V star at a given CubeIndex, and pushes it into the catalogue. Both are probably repeated in other test files, which is where the drift comes from.

I plan to have galaxy() start from a shared smallGalaxy() fixture and only swap in this file's own density image. The local addCatalogueStar goes away, and callers use a shared version. This only holds if smallGalaxy() sets exactly the same tables, disc values, ages and seeds as the code here. If not, the expected star snapshots will change. I still need to check that the shared helper is declared in a header this file includes, and that its addCatalogueStar has the same signature. The existing snapshot tests should pass unchanged and confirm that nothing behaves differently.